The fake IP helper library used in tests can only make GetIfTable2 fail together with GetIfTable. So no test can cover the case where the 64-bit table query fails while the classic table still answers. The usage keeper has to cope with exactly that, for example when it falls back or skips GUIDs. The fake should be able to fail GetIfTable2 on its own for a chosen number of calls.

Today the fake's GetIfTable2 clears the output pointer and returns ERROR_NOT_SUPPORTED whenever `fake.failures` is positive, which is the same counter fakeIfTableFail sets for GetIfTable. The two queries therefore fail together and never apart. The keeper now treats rows with and without GUIDs differently (for instance, a row that had a GUID and lacks one now counts nothing that tick). So tests need to make the 64-bit query alone fail while the classic table keeps answering. I am adding a second counter, `wideFailures`, to FakeState, plus an exported setter matching fakeIfTableFail. The header gets a typedef and a name constant, and the client gets a lookup helper.

The existing shared failure keeps priority, so fakeIfTableFail behaves as before. Only when it is not in force does GetIfTable2 check the new counter, decrement it and return ERROR_NOT_ENOUGH_MEMORY, with the table already set to null. I return a different code from the shared failure so the two paths can be told apart. The decrement is per call, so a test can fail exactly N calls and then see recovery. GetIfTable never reads this counter. I'll also update the header comment. A test should fail GetIfTable2 once, check that the keeper still counts from GetIfTable without losing or double-counting bytes, and check that a GUID-keyed interface is not duplicated under its description.